The closure search spends an avoidable pass over the table at every step. To group the last length's pairs by target, it walks the whole last length again, reading each pair's target and mapping it through nodeOf_ just to count how many pairs each node received. On large graphs this search already runs at the speed of its cache misses, so this extra random-access pass over every pair of every length costs real time. The grouping should produce the same result without rereading the table, and the file's header comment should describe how the pairs are laid out and what memory that takes.

Today each step ends, and the next one's groupByTarget starts by looping over t.trg[from .. to - 1] and bumping count_[nodeOf_[t.trg[i]] - 1] for every pair of the last length. It then walks frontList_ to turn those counts into group starts for bySource_. That first loop exists only to learn counts that the step had in hand when it made the pairs. Each claim along an edge y -> z already knows z and knows how many new bits it sets, since the inner loop over c increments claimed_ and size once per set bit. Rereading the table afterwards means another random read of the target, another lookup through nodeOf_, and another scattered write, for each of the P pairs.

My plan is to count at claim time. I will add a per-node vector, nextCount_, sized to n next to count_, and add to nextCount_[z] the number of bits a claim contributes, which is the change in size over the bit loop. That costs one add per word claim, not one per pair. The first step, which seeds the frontier straight from the sources, needs the same treatment, so I will do ++nextCount_[z] wherever it sets a seed bit. Then endStep swaps count_ with nextCount_, just as it swaps the frontier bounds and lists. That puts "its pairs in the last length" in count_ by the time groupByTarget runs, and its counting loop can go.

The catch is reuse. count_ is documented as holding the counts "then its place", so groupByTarget overwrites it, and after the swap those values sit in nextCount_. Before the next step adds to it, nextCount_ has to be zero at every node that step can touch. I need to check where entries are cleared. If nothing resets them, I will zero the entries of the frontier nodes after they have been used, which keeps the cost in proportion to the frontier rather than n. A wrong residue here would silently misplace groups, so this is the point I must get right.

While I am in the claim loop, I will also prefetch the seen_ row of the next edge's target at words_.front(). The reads of seen_ for successive z are the misses that dominate wide graphs, and issuing the next one early overlaps it with the current edge's work. words_ holds the words of y's frontier that are nonzero. y is on the frontier, so it should have at least one, but I will confirm that before relying on front(). The guard e + 1 < e1 keeps the prefetch inside y's edges, so I will hoist e1 out of the loop header.

The header comment has to match this. It still talks about writing claims in reverse and turning the step's pairs round, about 8 bytes a pair for the two longest lengths, and about the cost of "turn round". I will rewrite it to say what the code does: groups written in final order and placed downward from the end of the room, the greatest y last, with the step's pairs then moved down. I will also update the memory figures: 4 bytes a pair of the longest length for bySource_, 16 bytes for each claiming frontier word, O(n + m + s) for the graph, and the note that R*'s room also holds R+'s loops until the end.

The result must be unchanged, so the existing closure tests are the check: the same pairs in the same order for R+ and R*. A test should pin down a graph where one node receives pairs from several frontier nodes in one step and again in a later step. That exercises both the accumulation across edges and the reset between steps. Chains and graphs with cycles should also pass, since those are the cases where the counts would go wrong if the seeding step were missed.